When end-to-end tests skip because the sandbox is unavailable, the skip message says they "need root", which is misleading. Running as plain root is not enough; CAP_SYS_ADMIN is also required to create a private mount namespace. The message should say so, so nobody is confused about why tests were skipped.

The SKIP_WITHOUT_SANDBOX macro calls sandbox_available() and, if it returns false, skips the test with a message saying end-to-end runs need root and a private mount namespace (unshare -m). The check itself is probably fine. What falls short is the wording. Someone running as root inside a container without CAP_SYS_ADMIN would read that message and not see why the tests still skip. The real requirement is the capability that lets unshare -m succeed.

I'll reword the GTEST_SKIP() text to name root with CAP_SYS_ADMIN for a private mount namespace, and keep the unshare -m hint. The longer string means the continuation backslashes have to be realigned across the macro. The do/while(false) structure and the condition stay exactly as they are. I should still check whether sandbox_available() or any docs describe the requirement the same way, and whether any test asserts on the old skip text.